The picture box redraws every line, disc and text block through QPainter on every frame. This happens even when only the colour changes or nothing changes at all. Antialiased rasterisation is the costly part. Redrawing it each frame wastes time, and clearing also copies the image the view still shows. Frames should cost little to redraw while their pixels stay identical to what the painter produces.

Today PictureBox keeps a single Format_ARGB32_Premultiplied QImage. Cls fills it, and every shape goes through a QPainter with antialiasing. Because the view holds a shallow copy of m_image, filling it forces a deep copy first. My plan is to rasterise each line or disc once, into an Alpha8 coverage mask, with the same drawing call shifted by whole device pixels. Each frame then only mixes that mask in with the current colour. The cache is a map keyed by shape kind and four float geometry values. It must be cleared when the density changes, and I reset it once it reaches kMaxShapes so that resizes do not make it grow without bound.

The image format becomes opaque RGB32, which should make blending and copying to the screen cheaper. I keep a spare frame so that Cls can swap to a detached buffer instead of copying. If both buffers are still shared, it starts from a fresh image. A pixels() accessor ends any open painter and gives direct access to the image, probably for the text-block blending that TextFont gains. The destructor ends painting too. A static setCaching switch lets a test draw the same frame both ways and compare. For text at several sizes the frames should match exactly. Overlapping glyphs get a tolerance of one, since the painter blends each glyph in turn while the block blends their union once.